At startup the program only names the default value set file and logs it; nothing reads it. At exit nothing saves it back. The user's default value set should be loaded when the program starts and written back when it exits, so that edits to it persist between sessions.

Right now startup_begin puts the path from startup_data_file(state, "default.val") into state.value_set_file and logs "Using '...'". The comment says reading the file belongs to the value-set code, but no value-set code takes that path and loads it. I want the value-set module to own both ends of the life cycle. At startup, value_set_start gets the data folder and the program folder, picks the file, loads it, and returns the path that goes into state.value_set_file. That keeps the existing field filled for anyone who reads it. Passing both folders probably lets it fall back to a copy in the program folder when the user has none. I drop the log line here; the value-set code should probably log what it uses, and that needs checking.

At exit, MainWindow::save_at_exit calls value_set_finish(data_folder()) first, before startup_save_settings, so the settings and placement stay the last things written. The saved_ guard already makes sure this runs only once. A test should pin down that a value set edited during a session comes back the same after a restart. It should also cover the case where the user has no file yet: the program loads from the program folder and saves the user's copy into the data folder.